Today a run can be started and ended only the way the window does it. Go begins a run that writes one log file, and the run lasts until someone presses Stop. A front end other than the window, such as a scripted or unattended capture, cannot do several things it needs:

- end a run after a set number of sample words or a set duration;
- split the log into parts;
- attach a note or timed markers to the run's record;
- refuse to start a run whose logs will not fit on the disk.

Nor can it learn how the worker ended. These are wanted so that unattended runs end cleanly and leave a complete, documented record.

Right now GoButtonClick takes only the window, and everything about a run comes from the window's settings. Once a run starts, only StopButtonClick, the backlog halt or an error ends it. RunSummary gives elapsed time, buffers, sample words, bytes and the log name, but nothing about how the worker finished. The worker side is gaining SampleWordLimit, DurationLimit and Split on TDataThread. It is also gaining LimitReached, which reports kSamples or kDuration, and a marker call. The run-control layer has to expose all of that to a front end without changing what the window sees.

I'll add a RunOptions struct and give GoButtonClick an extra parameter that defaults to an empty RunOptions, so the window's existing call compiles and behaves as before. The struct carries:

- an optional sample-word limit, documented as rounded up to whole buffers, since the log holds whole buffers only;
- an optional duration measured from Go;
- a LogSplit;
- an optional UTF-8 note;
- a check_buffer_size callback.

The callback is there because the log's size per buffer depends on DMADataSize, which is only known after Go's reset and size probe. So a disk-space check cannot run before Go; it has to be a hook Go calls at that point. It must run before the worker or any file exists. A non-empty return refuses the run: Go throws RunError with that text, re-enables the settings, and sends nothing more to the board. I prefer a callback over having Go look at the disk itself, because the policy belongs to the front end.

I considered letting the worker end the run on its own at its limit, but then the DMA stop, the queue drain and the record's ending would happen off the main thread and by a different path than Stop. Instead the worker only stops handing buffers over and raises LimitReached. The front end calls EndRunAtLimit between messages. When the limit has been reached and Stop is enabled, it runs the same Stop action as a click, with ended_by set to "samples" or "duration", and returns whether it ended the run. Because no buffer passes the limit, the log's contents don't depend on how promptly that call comes; only the end time does. A worker that an error ended before its limit is left alone, as the window leaves it. AddMarker returns false when no run is going on or the run keeps no record ("None").

RunSummary gains an optional worker_code, set only once the worker has ended (995 meaning it ended as asked); SummaryOf fills it from ReturnValue. Tests should pin down several things:

- the default options leave the window's runs unchanged;
- a refusal from check_buffer_size throws RunError with its text, re-enables the settings, and leaves no file and no worker;
- a sample limit yields whole buffers and ended_by "samples";
- EndRunAtLimit returns false before the limit and for an errored worker;
- AddMarker returns false with no run or with "None";
- worker_code is empty while the run goes on and is set after it ends.